Every recogniser that lets the file search jump over a found file caps the file's length at the readable bytes and works out how many sectors to skip, each with its own copy of that rule. The copies differ slightly; only some guard against a zero sector size. The cap matters because a hostile length would otherwise send the search off the volume or past files the user wants. I want one shared rule that every recogniser uses, so they cannot drift apart.

Today acceptFile in this file handles the skip case by clamping length to medium.readableBytes() when skipFile is set, storing foundSize and skipFileSize, and computing skipSize as length divided by bytesPerSector, with a guard for zero bytes per sector. The TIFF walk, the RTF end record, the RAR walk and the image recognisers each write the same three assignments again. Some of them divide by bytesPerSector with no zero guard, and the image file keeps its own private acceptJumpable helper. I am putting the rule on RecogniserMedium as a const acceptJumpable(sig, length). The medium already owns bps_ and readable_, so every caller gets the clamp and the zero guard from one place. I prefer this to moving the free helper into a shared header, which would still need the medium's accessors.

In acceptFile the non-skip branch keeps the unclamped length, sets skipFileSize false and sets skipSize to 0, as it does now. The other recogniser files also have to switch to the method. Tests should check that a length past the readable bytes is cut to them and gives the matching sector count. A medium with zero bytes per sector should give a skipSize of 0, and a non-skipped file should keep its full length.